ApplyAttribute in the XML serializer takes both the target object and a separate TfrxComponent pointer that the caller has to cast up front and keep in step with it. Every element pays for that cast in AttributesToProperties, even when none of its attributes needs a component. I want ApplyAttribute to take only the object, name and raw value, and to work out for itself whether a component is needed. Loading behaviour must stay the same for compact attributes, Text and Name.

Today AttributesToProperties runs a dynamic_cast<TfrxComponent*> on the object once per element and passes the result into ApplyAttribute for every attribute. Inside ApplyAttribute that pointer matters in only two places. One is the compact single-letter attributes from "hltwux", which return early when there is no component. The other is the Text/Name branch, which reuses it when the resolved sub-object is the root itself and casts otherwise. Most attributes, and every element that has only ordinary ones, never read the pointer. The extra parameter also lets a caller pass a pointer that does not match the object. The header comment exists to warn about exactly that.

I will drop the parameter and cast where it is needed. The compact-letter branch casts root, and the Text/Name branch casts the resolved object directly. That gives the same pointer the old object == &root shortcut gave, so that shortcut goes away. The trade-off is real: an element with several compact attributes now casts once per letter rather than once per element. Pages built for export apply many attributes per object, though, and a cast down the class tree costs more than most attributes do. So I accept a per-use cast on the rare paths in exchange for nothing on the common ones. The declaration and the single call site change with it. The class-info property lookup is simplified at the same time, moving from the caseless map to a scan of published_. It still matches case-insensitively through frxSameText, and CaselessHash moves into the registry's namespace.

Tests should pin down several things. Compact attributes on a non-component root are still ignored without error. Text on a memo view still goes through SetMemoText. Name and Text on a dotted sub-object still resolve to the right component. Property names still match regardless of case.